A new comic currently opens already laid out from the user's saved defaults, and the user never gets to choose the page size, gutter, rows or panel frame. Opening a new comic should put a new-comic sheet over its window. The sheet proposes those settings and lets the user accept or change them before starting work.

Today a comic whose model has no pages is laid out by layOutNewComic from the saved new-comic defaults, and then the window fills in. The window-building code is to open the sheet through DocumentDialogs::open under a new action name once the comic view is in place. That only works if some action is registered for that name. This install() already registers document sheets through installDocumentSheet, for example ResizeComicController under kResizeComicAction. So I register the new-comic sheet controller the same way, under kNewComicSheetAction, next to the resize sheet. That keeps the comic window code free of any direct dependency on the sheet class, which it would have if it built the dialog itself.

The action name is not a menu item. Only the window uses it. Registration has to happen before any new comic window is built, and install() probably runs at startup, but that is worth checking. A comic read from a file must not get the sheet. A test should open a new comic, find the dialog named "NewComicSheet" over it, press OK, and check that the proposed layout of one page at 900×300 is kept.